The limit on a template name's stored length exists only privately inside the name check. Any box where users type a template name has to repeat the number to hold input to the same bound. One shared limit is wanted so the check and the boxes cannot drift apart.

Today `IsValidTemplateName` converts the UTF-8 name to CP1252 and accepts it only if it is a bare file name, does not start with a dot, round-trips back to the same UTF-8, and is at most `kTemplateNameBytes` bytes. That constant is a `std::size_t` in the anonymous namespace, so nothing outside this file can use it. The typed-text limit and memo code in other files now work from a `TextLimit` whose `Capacity` is compared as an int (the memo code casts it to `std::size_t`). A template-name box needs the same number for such a limit.

I drop the local definition and use the shared `kTemplateNameBytes`, probably declared in a header as an int. I cast it to `std::size_t` in the comparison so there is no signed/unsigned mismatch with `bytes.size()`, and the bound stays inclusive. I still need to check that the shared value is the same 40 and that this file includes its declaration. A test should pin down that a name of exactly the limit in CP1252 bytes passes and one byte more fails.